The hostile-input and save-fault tests leave several cases unchecked. An empty .kmz file should say that the file is empty. A KMZ whose entry turns out shorter than its header declares should be reported as damaged. A genuine KMZ whose document is large, up to 4 MB, but compresses extremely well should still convert and not be refused as a ZIP bomb. Save faults are only exercised when converting from GPX. The opposite direction, KML to GPX, writes its output only when the file is closed. It needs the same promise: the user's file is left intact or replaced whole.

The hostile-input table in Rows() already covers a KMZ that is not a ZIP, one cut short after 100 bytes, one with damaged data, an encrypted one, one without a KML, and two ZIP bombs. One of the bombs lies about its size through WithDeclaredSize. The comment on ZipBomb explains how the bombs are caught: 64 MB of blanks deflate to about 64 KB, a ratio no document reaches. That rule worries me. A real KML padded with whitespace, or full of repeated placemarks, can also deflate very well. If the reader judges only by ratio, it could refuse a legitimate file.

I want the rule to be that entries up to 4 MB are read however well they deflate, and that only larger ones face the ratio test. The row that pins this down is FourMegabyteKmz. It takes Cima.kml, pads it with spaces to exactly 4 << 20 bytes, and expects Completed with "Cima" loaded. That sits right at the boundary. The reader has to treat "up to" as inclusive, and the test will catch an off-by-one there. The 64 MB bomb and its lying twin must still be refused with "(bomba ZIP)". So the reader code probably needs a size floor next to its ratio check, and I still need to look at how it counts inflated bytes.

The lying bomb shows the reader does not trust the declared size when the data turns out larger. The opposite lie is untested. ShortKmz wraps a real Cima.kml entry but declares 1000 bytes, and the entry inflates to fewer than that. A reader that stops at end of stream without comparing counts could accept a truncated document. It should report "el archivo KMZ está dañado", the same message as the other damaged cases. An empty .kmz is another gap. It should say "el archivo está vacío" rather than "no es un archivo ZIP". That probably means the emptiness check has to run before the ZIP signature check, so I need to confirm the order in the loader.

For saving, SaveFaultTest converts only ruta.gpx built from RouteGpx(200). KML to GPX is the riskier direction. The GPX for 100 placemarks comes to about 120 KB and is written only when the output is closed. An error at close, such as a full disk, must still give exit code 2, the expected CLI message, and an untouched target. I will loop over both documents inside the one parameterized test. Each pass gets its own ScratchDirectory and ArrangedSaveFault and is labelled with SCOPED_TRACE so a failure names its direction. The KML is a Folder named "Routes" holding 100 Placemarks made with Repeat.

There is one edge in the loop. GTEST_SKIP inside it ends the whole test, not just that pass. That is acceptable, because the skip reason comes from the arranged fault and would apply to both directions alike. The check for a saved result stays the same: the target must be well-formed and every other file unchanged. If the close-time failure is not reported today, the writer will need to check the result of closing or flushing, and that code still needs a look.

The tests should therefore pin down several things. Empty and short-declared KMZ files get their exact messages. A 4 MB highly compressible entry converts. Both bombs are still refused. Save faults in the KML direction keep the same all-or-nothing result as in the GPX direction.